The sources are formatted by hand, and it shows. Some statements wrap at a narrow width while similar ones run long. Some if/else chains sit on single lines and others are split. Some braced blocks are packed onto one line. Switch case labels are indented differently from file to file. This makes reviews noisy and invites style arguments. I want one consistent formatting style, with a wider line limit, applied across every source file, so that future changes show only real edits. Behaviour must not change at all: this is formatting only.

Right now the Wine registry parser and writer in this file mix styles freely. The parse loop in run() puts each branch of an if/else-if/else chain on the same line as its condition. The hex reader in the parser packs braced blocks like "++pos; continue;" onto one line. fail() is spread over three lines even though it is a single throw. The FormatError message in run() and the ticks computation in formatTimeLine() wrap early, at a width much narrower than other lines in the same file. The other sources have the same problems, plus extra blank lines, one-line helpers written as three lines, and case labels indented inside switch.

The cause is simply that nothing enforces a style. Each edit followed whatever its author felt like at the time. Fixing it piecemeal during feature work would keep the history noisy forever. So I want one mechanical pass over everything, driven by a formatter configuration kept in the project, so the result can be reproduced and checked. The rules I'm settling on follow from what reads best here:
- a wider column limit, so short functions like fail() or isTextType() collapse to one line;
- a short if stays on one line only when it has no else, and any if with an else gets its branches on their own lines;
- braced blocks are always expanded;
- case labels sit level with their switch;
- runs of blank lines collapse to one.

I considered keeping the narrower width and only normalising the if/else layout. But much of the existing code already runs long, and the narrow width is what produced the awkward breaks in the error message and the tick arithmetic. Fitting the rules to what the code mostly looks like keeps churn smaller.

The main risk is that a layout change alters meaning, and there are a few spots to check by eye. In parseData(), the first branch is unbraced and the else-if is braced. Splitting the first branch onto its own line must not move the else. The one-line if/else in formatValue() and in WineFileHive::values() needs the same check. The string "malformed str(…) type" contains a non-ASCII ellipsis. The file must keep its encoding, and that literal must come through byte for byte. Any width difference the ellipsis causes only affects where a line might wrap, not what the code does. Concatenated literals, like the format-line message in run(), must keep their pieces intact and only rejoin across lines.

Beyond this file, the same pass touches the cRegistry implementation, the hive store, and the file-backed hive. Their changes are the same kind: joined one-liners, split if/else chains, unindented case labels, and a dropped stray blank line. The configuration file itself has to be added at the project root, and all sources must be formatted in the same step, so that no file is left half-converted.

Testing is mostly about showing nothing moved. The existing parser and registry tests should pass unchanged. A Wine registry file should still round-trip to identical bytes, including line endings, hex continuation lines and the #time stamp line. It is also worth adding a check that running the formatter over the tree produces no changes, so the style stays fixed from here on.